When a reader opens the player's context menu, the program gives no record of what that menu offered, so the desktop acceptance tests cannot check its items or whether they follow the reader's language. The menu's item texts should reach the program's dialog log.

The page-host object is the bridge the player page calls into. It already passes the page's messages on as log and its trace lines on as traced. Nothing carries a context menu the page opens, though, so the Qt side never learns what the reader was offered. I plan to add a slot the page script can call with the menu's item texts flattened into one string: "|" between items and "-" for a separator. The slot re-emits that string as a signal, the same way message and traces do. A single string keeps it simple across the web channel and matches the "|"-joined button and label texts the dialog logging also writes.

Several other pieces have to change with it. RufflePlayer connects the new signal to a qCDebug line under lcDialogs. The page needs a script that reports the menu, and that script must be listed among the required files. The file also gains its SPDX header. A desktop test should start the viewer under another locale, open the menu, and check the logged items: their order, the separators, and the language of the texts.